The module layer is tied to the vendor driver's device-control model. It builds driver device objects itself and reaches a process-wide driver. It juggles completion records, events and raw error codes, and it depends on close exceptions and string conversion. This means another USB backend cannot sit underneath it, and tests cannot hand it a scripted device without installing a global. I want opening, listing and exchanging to run over a narrow set of access operations that the caller supplies, with the same results, error codes and reports as today.

Today `Module::OpenInto` makes a `usb::UsbDevice` with the module interface GUID and sets its `Selection`. It counts devices and opens by index, all on that one object. It reads `LastOpenFailure`, asks `usb::CurrentDriver()` for candidate descriptions, and sets `TimeoutMs` on both bulk endpoints. `Identify` converts UTF-16 serial and product strings itself. `Release` closes and destroys the device and catches `UsbCloseError`. `Exchange` creates events through the driver and wraps them in `CompletionRecord`s. It keeps both events only after a clean exchange. It then infers "pending" and "unplugged" from `endpoint.LastError` against `kErrorIoPending` and `kErrorDeviceNotConnected`. All of that is driver plumbing that core should not know about.

I'll give core a small access interface: a provider that counts, describes and opens devices for a set of IDs. Each open returns its own device object. That device reports an already-converted identity, hands out its bulk endpoints, and closes with a bool plus the system's words. An endpoint prepares its event, begins a transfer, waits, aborts, finishes and counts stranded transfers. Beginning a transfer tells me whether it was not started or is still pending. Finishing it tells me the length and whether the device was unplugged. The vendor-driver model stays where it is and gets an adapter over it. The provider is passed in explicitly to `Module::Open` and `ListModules` and outlives the module. I prefer this to keeping a global accessor under a new name, because the global is exactly what forces tests to install state.

Several behaviours must survive the translation. `AwaitTransfer` still marks a never-started transfer as gone. A started one that times out is still aborted, and only a pending one gets the extra `kAbortWaitMs` wait and `timed_out`. `Exchange` keeps its codes: 1 when the send's event cannot be made, 2 when the receive's cannot, 4 and 5 for failed waits, plus 16 and 32 for short or missing lengths. An unplugged finish still counts as gone rather than short. Event reuse after a clean exchange moves into the endpoint's `Prepare`, which probably has to keep the old rule of making fresh events after any failure. I need to check that in the adapter. The explicit 9000 ms endpoint timeout disappears here. The waits already pass `kSendWaitMs`, but whether the adapter still needs a default is worth a look.

Serial selection changes shape. Each open now yields a separate device, so a non-matching one must be released before the next index is tried. If that release fails, I return `NoMatch` with the words in `report.release_failure` rather than pressing on. The first open failure is remembered, so `AccessDenied` versus `OpenFailed` is decided as before. `OpenFailure` grows a `release` field for close trouble the provider hits while opening, and `OpenInto` copies it into the report. In `ListModules`, close failures come back as a false return instead of an exception, and a provider release failure maps to `ReleaseFailed` too. A device that will not open still yields an empty `ModuleInfo`.

Elsewhere, `UsbId` and `OpenFailure` move out of the driver header. The serial-length bound becomes a core constant of 127, with the check changed to `>` so it probably accepts the same lengths as the old `>= kStringUnits`, assuming 128 units. `transfer_unit_` now comes from the identified `high_speed`. The endpoint classes take the `Driver` they were built from instead of reaching for the process-wide one. The header comment no longer lists a libusb backend, and the callers of `Open` and `ListModules` need updating.

Tests should drive `OverEndPoints` with scripted endpoints and pin down these cases:
- the report codes for refused events;
- a not-started transfer giving gone;
- a pending transfer timing out, giving abort plus `timed_out`;
- an unplugged finish not reported as short.

A fake provider should check that serial selection releases each mismatch and surfaces a release failure. It should also check that `ListModules` returns `ReleaseFailed` when a close refuses.